If a keyboard picture file is cut or removed after the panel has drawn it once, resizing the panel leaves the keyboard area blank or shows a placeholder. That happens even though a scaled copy of that keyboard is already in memory. The panel should instead keep showing that earlier keyboard, stretched to the new size.

Today KeyFaces::Keyboard returns the kept scaled keyboard only when its size matches the size asked for. Otherwise it asks PictureCache for the whole picture, and if that cannot be read it returns a null QImage. So at a new size with an unreadable file, the canvas has nothing to draw, and the panel probably falls back to the placeholder the cache describes. Yet the keyboard scaled earlier is still at hand. The smallest fix is to return that copy in place of the null image, and let the canvas stretch it as it already stretches the whole picture. The result is null only when nothing was ever scaled. I also need to update the header comments on Keyboard and on the class, plus the note above UpdKeyImgs.

In the existing test, after checking that a cut picture changes nothing at the current size, I lay the panel out again at 0.4. Then I grab kbdNormal and assert two things: no pixel carries the placeholder's colour (220, 40, 160), and the grab is 960×384. That shows the old copy was stretched to the new size and was not left as it was.